The shared file helpers in test_support lack several things the tests still need. The tests are moving off the engine test utilities and onto the shared test_support helpers. They need to write a file with a given modification time into a directory that may not exist yet, to read a file that may be missing without failing, to lstat a path that might be a link, and to count the process's open descriptors. Without these, the moved rollback and install tests cannot be expressed in the shared support layer.

Today the support file helpers offer try_read_file, read_file, a two-argument write_file, set_mtime and get_mtime. The moved rollback test now calls write_file with a unix time, contents_of, and lstat_of, all against plain string paths, and the install test probably wants a descriptor count to check for leaked fds. I add a write_file overload taking an int64_t mtime. It creates the parent directory with make_dirs when the path has a slash past position zero, writes the bytes, and then stamps the time with set_mtime. It returns false only if the write itself fails. contents_of returns "<missing>" when the read fails, so a comparison fails with a readable value instead of throwing. lstat_of zeroes the stat struct before calling lstat, so a path that is not there reads as mode zero and not as stack garbage. That needs cstring for memset.

open_fd_count lists /proc/self/fd and returns -1 when that cannot be opened. It skips the dot entries and takes one off the count, because the DIR it is reading holds a descriptor of its own. A test should pin down the mtime and the parent creation, the "<missing>" fallback, and that opening one descriptor raises the count by exactly one. The header still needs a look to declare the new helpers.